The test that chooses Exit while a scheduled backup is burning is unreliable. It relies on slowing a virtual recorder so that closing a track takes two seconds, and then polls until the burn looks busy before answering the exit prompt. It also borrows the second virtual disc and only works if it runs first, while that disc is still blank. The test should reach the "exit while burning" prompt at a known point of a real burn, on its own blank disc. It should not depend on recorder timings or test order, so that both answers, "No" and "Yes", are checked the same way on every run.

Today the test sets `main.Options().Drive` to `FSecond` and gives that recorder slow timings, with `CloseTrack` and `CloseSession` at 2000. A small `Restore` guard puts the default timings back afterwards. Then it fires `schedule.Timer1Timer()` and waits with `QTRY_VERIFY2_WITH_TIMEOUT` until `main.Timer1Active()` is true. Only after that does it answer "No", then "Yes", to `program.Exit()`. The comment admits that it must be the first test while the second disc is still blank. The whole thing rests on a polling loop landing inside a two-second window.

That gives two weak points. First, polling for `Timer1Active` can miss the window or catch it at a different stage on a slow or busy machine. Second, sharing `FSecond` with other tests ties the result to execution order. I want an exact trigger, and a disc that nothing else writes to.

For the disc, I add a third blank image, `FThird`, in the setup and put it on the `ZANTIC_VDISC` path list after the other two. The drive for this test becomes `FThird`. For the trigger, I hook the burn dialog's log. `main.BurningForm().memo1->document()` emits `contentsChanged` whenever a line is written. As soon as the text contains "Start burning CD(DVD) on", the burn is under way, and I choose Exit right there, inside the burn's own call stack. The tempting alternative is to keep the timing hack and just lengthen it. That still races, and it keeps the test on the recorder's timing controls. Once those go, the `vdrive/drive.h` include is no longer needed, and the `Restore` guard goes with it.

There are edge cases in running inside the signal handler. `program.Exit()` may log more text, so I disconnect the connection before anything else to avoid re-entering the handler. QTest macros cannot return out of a lambda, so the handler only records plain flags: `busy`, `stillRunning`, `endedAtOnce`, and the list of message texts. The test body asserts on those later. `endedAtOnce` starts as true, so if the handler never runs, the check on it fails instead of passing by default. The same goes for `busy` and `stillRunning`, which start as false. I set `FDialogs->Answers` right before each `Exit` call so each prompt gets the intended answer.

After the timer fires, I wait for `program.Ended()`. I raise the timeout from 30000 to 60000, because the full burn and stop now happen inside that single wait. The test should then pin down several things. The timer was active when the prompt came. After "No", the schedule is still running and the program has not ended. After "Yes", the program does not end at once but does end once the burn lets go. The existing checks stay in place: `ended` is set, `schedule.Running()` is false, and `main.FOperation` is empty.

Comparing the full message list against exactly two `kExitWhileBurning` texts is stricter than the old check of only the last entry. It assumes `FDialogs` shows no other message earlier in this test, and I still need to confirm that the scripted dialogs start empty. I also need to check that `BurningForm()` and `memo1` are reachable from the test, and that the log line text matches what the burn code actually writes.